When a workbench restarts after ending without saving and the user agrees to restore the kept documents, each restored document opens wherever the workspace first drops it. On a first start the main window is small, and a restored window can stick out of the workspace on the left. Its first column of text then sits out of sight, partly behind where the trace window lies. Restored documents should be placed the way a document made with File, New is, so that their text is visible as soon as they appear.

Today, on a Yes answer, OfferRecoveredDocuments opens each recovered document under its name, marks its editor document as modified and calls KeepRecoveryNow(false). Then it releases the leftovers. It never places the windows. They stay wherever the MDI area put them when they were created. A document made with File, New probably goes through the window layout logic, so restored documents are the odd ones out. On a small main window, such as a first start's, the default spot can lie partly outside the workspace viewport.

The cleanest fix is to hand the recovery offer the same placement object that new documents use. That means a WindowLayouts reference, called once with Reapply() after the restore loop and before the leftovers are released. Putting the call after the loop places every restored window in one go. Each window is still placed at the point where a new document would be. I could instead add clamping code inside the recovery function, or ask the Workspace to arrange its children. But that would build a second idea of "where a new window goes," and it could drift from the File, New behaviour. Reusing the layouts keeps a single rule. The cost is a new parameter, and its type only needs a forward declaration in the header, while the implementation includes the layouts header.

I need to check what Reapply actually does to windows that already had a layout applied, for example documents that were reopened just before the offer at start-up. Recovery runs "over the documents just reopened," so I want to be sure the call does not shuffle them in a surprising way. It probably just re-runs the current arrangement, which is the same thing that happens when a new document appears. The call only runs on the Yes path. On No or Cancel no documents open, and the recovery-folder problem path returns before any of this.

Every caller has to change. RunStartUp passes form.Layouts(). The existing tests for a finished run, for hostile recovery entries and for a folder that is not a folder all now pass form->Layouts() as well. The header comment should also say that restored documents are placed by the layouts as a new document is.

The new test resizes the form to 469 by 331 to copy a first start's small window, then processes events. It leaves one untitled record holding V1000, answers Yes and runs the offer. It checks that exactly one document exists, that its lines are V1000, and that it is modified, with "Modified" in panel 1. It checks that the document's rectangle has a non-negative left and top. It then maps the editor's cursor rect at the start of the document into the MDI viewport. That start must lie inside the viewport and left of the trace window's left edge, which needs the trace window header and QTextCursor. Checking the visible text start catches cases where the frame fits but the text is still hidden.

The test ends by saving the restored document to a chosen file. It checks that the file contains V1000 with CRLF, that the document is no longer modified, and that no recovery records remain. This shows that placement has not broken the link between the restored window and its recovery record.